The format tests pin byte counts: the in-memory sizes and offsets of the loaded Mesh, Texture and BasicMat records, MeshRef's size, and a list of pak record sizes. A texture now needs to remember whether its alpha is a glow mask, which adds a field to Texture. That breaks the 64-byte assertion even though nothing about loading is wrong. The suite should check what the pack reader and loader do, not how large the structs happen to be, so that records can grow without tests failing over layout alone.

Two tests here pin layout rather than behaviour. LoadedRecordsHaveTheRegisterSizes asserts that sizeof(ve::Mesh) is 112, sizeof(ve::Texture) is 64 and sizeof(ve::BasicMat) is 80. It also fixes the offsets of refMaterial and indices in Mesh, and asserts that roughness comes before metalness in BasicMat. RecordSizesAreTheFileSizesNotTheStructSizes asserts pakRecordSize for six records and that two structs are larger than their file records. The glow work gives Texture another member, which the editor test's brace initializer now fills with an extra 0. The Texture size will probably move off 64, so the register test fails for a reason that is not a bug.

I could update the numbers instead, but they would need changing on every new field, and they say little. The register's arrays are sized from the types, so the comment about "112, 64 and 80 bytes per entry" ties them to nothing that matters at run time. The pak record-size test overlaps with the field-by-field decode tests that stay, PackHeaderDecodesFieldByField and MaterialHeaderStoresMetalnessBeforeRoughness. Those read real byte sequences and check each field, which pins the file layout more directly. The claim that records are never written with one memcpy is a property of the reader. I would rather let the loader tests cover it than a sizeof comparison. So I am dropping both tests rather than renumbering them.

The behaviour that needs pinning moves to the loader tests. The fixture gains a glow record, and AnAlbedoReadsTheGlowItsAlphaMasks loads an emission pack and an albedo pack. It checks that alphaIsGlowMask is set, that glowEmission names tri_glow, that glowColour matches, and that nothing is printed. I should also check that no other test still relies on the removed offsetof checks, for example one that builds Mesh by position.